When the program runs in a session without a login manager, XDG_RUNTIME_DIR is unset. Qt then prints a warning and falls back to a runtime folder that others can share. Also, opening a web link when no browser can be found fails silently, with only a terminal warning. The program should have a private runtime folder owned by the user for the run, and it should report plainly when a link cannot be opened.

Today the header declares Services::openLink, which hands the URL straight to QDesktopServices::openUrl. When no xdg-open exists and neither BROWSER nor DEFAULT_BROWSER is set, the only trace of the failure is a warning on a terminal the user never sees. So openLink should check for those three sources first and return false when none is present. I'll widen its comment to say this. The runtime folder problem has to be dealt with before the QApplication is built, because Qt reads XDG_RUNTIME_DIR during startup. That rules out putting the fix inside Services. I want a free function that main calls first. It will return a std::unique_ptr<QTemporaryDir> that main holds, so the folder lasts as long as the run and is deleted at exit. If the variable is already set, it returns nullptr and leaves the variable alone. If the temporary folder cannot be created, it also returns nullptr, and Qt falls back to its own folder and warning. After creating the folder I restrict it to owner read, write and execute, then set the variable to its path.

The header needs the QTemporaryDir and memory includes. A test should unset the variable, call the function, and check four things: the variable now matches the folder's path, no group or other permission bits are set, a second call returns nullptr and leaves the variable as it is, and the folder is gone once the pointer is released. At the end the test restores the previous value of the variable.